Building the box tree copies a full BoxStyle every time an element box, table cell or row is made. The style is already a fresh value that the caller throws away. The style-query interfaces also signal "no style" through output parameters and flags. Box construction should stop making these copies, and "no style" should be stated plainly, because the style struct is heavy and the work runs for every element.

Right now buildElement takes a const BoxStyle reference, and each of its three branches (image, table, block) copies it into a new LayoutBox. appendCell and appendRow also take const references. Callers such as buildViewport pass a local like rs that they never use again, so the copy is wasted. I plan to change the header so buildElement, appendCell and appendRow take BoxStyle by value. Callers can then move into them, and the value gets moved into a new LayoutBox constructor that takes BoxStyle&&. After that move the parameter is empty. So once the box exists, the body has to read the style through box->style, for the list-marker check and for buildTable and buildContent, and not through the parameter. That is the main trap here. To build the box only once, I'll decide the box type before the make_unique call.

On the same pass, the LayoutSource style() method and resolvePseudo change to return std::optional instead of a bool plus an out-parameter or hasContent. The BoxStyle font cache can become an optional too. The appendCell and appendRow bodies and their callers still need a look for the same use-after-move. A test should confirm that list markers, tables and ::before/::after content still build the same as before.